The evaluation budget has duplicated bookkeeping. chargeError adds work to a kind and to the running total by hand, copying what chargeWork does. checkMemory sums the memory parts with the same loop as bytesHeld. The work kinds also include an entries slot that is never charged and has to be zeroed before the kinds are compared. The aim is one place for each of these, with the same behaviour and messages.

Right now chargeWork checks exhausted(), adds picoseconds to the slot for its kind and to otherWork, and calls reckon() once otherWork passes otherMark. chargeError cannot use it. It must not throw, it returns early when already exhausted, and it does its own limit check that sets refusalText. So it repeats the two saturating sums by hand. I am splitting the pure accumulation into a private addWork. chargeWork becomes the exhausted check, then addWork, then the mark check. chargeError calls addWork with its cost and keeps its own handling of the limit. On the memory side, bytesHeld and checkMemory each fold MemoryParts with saturatingSum. A static total(parts) does that fold once. checkMemory still needs the parts array itself to find the biggest contributor for its message, so it calls total on parts it already holds rather than calling bytesHeld.

The entries enumerator in Work is never charged. Entries are counted separately, and mostWork folds them into the nodes slot together with nodes. The only effect of the enumerator is the line that zeroes it, so I am dropping both and commenting that the nodes slot is filled only when the kinds are compared. This relies on nothing indexing work by Work::entries and on no name table keyed by Work still carrying an entries entry; that mapping needs a look, because a table aligned with the enum would otherwise be off by one. Tests should pin down unchanged refusal texts for work and memory, above all which kind mostWork names. They should also check that chargeError still records its cost without throwing.